Billwright cannot be translated yet. The help blurb, the "already running" refusal, the file-copy-failure message shown when a backup fails, and the startup warnings about unreadable saved information or a missing backup folder are all hard-coded English. The same is true of the setup pages, the supplier notices and the printing messages. A translator cannot pick these strings up, so a localized build still shows English in these places. These user-facing texts need to become translatable, with the wording and layout left as they are when no translation is loaded.

Right now every user-visible sentence in this file is built with QStringLiteral. That covers the ProgramHelp description, the refusal line in billwrightProfile, the three lines of the backupFailed message and its title, and the notices in Billwright::start about unreadable data and backups. Some of these are made by concatenation, such as profile.title plus " is already Running!", or "Copying of File " plus failedName plus "Could not be completed". The extraction tooling never sees any of them, and concatenated fragments could not be reordered by a translator even if it did.

Apart from Billwright::start, these are free functions and lambdas in the invoicing namespace, not members of a QObject subclass, so tr() is not available in them. I'll use QCoreApplication::translate with a fixed context, "Billwright", which means this file needs the QCoreApplication include. The other files getting the same treatment use "SetupHelpPage", "SupplierNotices" and "InvoicePrint" as their contexts, so a named context per area is consistent. The concatenations become single source strings with %1 placeholders filled by arg(). That lets a translator move the title or file name within the sentence.

I want the untranslated output to stay byte-for-byte the same. So I keep the existing wording exactly, including its oddities: the missing space in "%1Could not be completed", the trailing space in "This is most likely due some other ", and the capitalised "Running". Fixing them would change the English output and the translation source keys at the same time. That should be a separate decision. The application title keeps coming from kApplicationTitle and is not translated, and the backup file names stay literal because they are on-disk names, not text. backupFolder.error and the problems list are passed through as they are. Whether they are translated at their source still needs a look. arg() also matters for the file name: if failedName contained something like %2 it would not be substituted, since arg() replaces only the lowest-numbered marker.

Strings are looked up when these functions run. billwrightHelp and billwrightProfile are probably called during startup, so a translator has to be installed before that point for the translated text to appear. That ordering is worth checking. For tests, the minimum is that with no translator installed, the refusal line and the backup-failure lines come out identical to the old text for a sample title and file name, missing space included. A second test should install a small translator for the "Billwright" context and confirm that the substituted file name and title appear where the translation places them.